If the app's storage folder is given to the folder watcher through a symlink, the watcher only recognises it under the link's path. Events arriving under the folder's real path, such as thumbnail writes, are treated as library changes and start needless scans, and the folder itself may get watched. The storage folder should be ignored under both its link path and its real path.

Right now the ignored folders handed to FolderWatcher are probably compared as plain strings against event paths and candidate watch directories. The watched root is usually canonical, so the storage folder shows up under its real path (root/store) during the directory walk and in events. A storage path given as a link (root/alias) never matches, so thumbnail writes under store/thumbnails reach the handler and the store directory gets a watch of its own. I plan to resolve each ignored path to its canonical form when the watcher is built, keeping the original spelling too in case the link target does not exist yet. A path that cannot be resolved stays as given. I still need to check where the exclusion is applied, both when adding watches and when filtering received events, so that both use the same set.

The test builds a canonical root holding a real store directory and an alias symlink to it, and passes the alias as the ignored folder. It checks that watchCount is 1, so only the root is watched. Then it delivers events for a thumbnail under store and for a.jpg, and checks that only a.jpg is merged.